When the program is started on Linux without a graphical session, the only thing it prints is the toolkit's English abort about the display or the platform plugin. That is unhelpful to Italian operators, who cannot tell what went wrong. A mistyped start option goes unreported in that situation, because the abort comes first. The start should say, in Italian, why no window can be shown: either there is no screen at all, or the named screen did not answer. An option error should still be reported first, with the usage text and exit code 2.

Today main handles the early options and the help text, then sets the software OpenGL attribute and constructs QApplication straight away. On a Unix desktop without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that constructor is where things end. The platform plugin fails, Qt emits a fatal message in English and aborts. Nothing of ours runs after it, so the proper option parse that follows never reports a typo like "--cartela". The same happens when DISPLAY names a server that does not answer.

There are two situations, and I want to treat them differently. When no screen is configured at all, I can know that before touching the toolkit. No platform variable is set and no -platform or --platform argument is given, in either the spaced or the "=" form. In that case I skip QApplication entirely. If the early parse already found an error, I print it with DataFolder::helpText() and return 2, because a mistyped option is still worth telling. Otherwise I print the Italian "nessuno schermo disponibile" line and return 1, a clean exit rather than an abort. Since the check only fires when no -platform argument is present, the early parse's complaint probably cannot be about a Qt option it does not know. On macOS and other platforms the check returns nothing, because there a missing DISPLAY means nothing.

The second situation is a screen that is named but cannot be reached. Only trying tells, so I cannot avoid the abort. What I can do is speak before it. I install a message handler for the duration of the QApplication construction, held in a unique_ptr that I reset right after, so the handler is gone before anything else runs. Non-fatal messages are formatted with qFormatLogMessage and held back. On the fatal one I print the Italian line naming the screen: DISPLAY if set, otherwise WAYLAND_DISPLAY, otherwise QT_QPA_PLATFORM. Then I print what was held, so the toolkit's own explanation is still there for whoever reads further. Finally I hand the message to the previous handler, and Qt aborts once it returns. If the connection succeeds, the destructor restores the previous handler and flushes the held lines to stderr. They are delayed, not lost. I considered replacing Qt's text entirely, but dropping it would hide useful diagnostics.

Italian option errors also need a change in the start-options parser. The toolkit's errorText is English, so the parser has to word unknown options, a value given to an option that takes none, and a missing --cartella value itself. The test helper needs a change too. It currently discards output when the process does not exit normally. It should keep stdout and stderr and report exit code -1, so an abort can be checked.

The test should pin down each path by its first line on stderr and its exit code. An unknown option exits 2, both with the test's offscreen platform and with no display at all. So do a mistyped option, --cartella without its value, and "--verifica=sì". No display exits 1 with the "nessuno schermo" line. A display such as :97 that does not answer produces the "impossibile collegarsi allo schermo :97" line followed by an abort. That row should be skipped when an X server actually listens there.